When a file in a local tag folder cannot be indexed, it silently disappears. No log line says so. A user who saves a tag that is later truncated or corrupted, or who drops an unrelated file into a group folder, has no way to learn why it is missing from the tags. The game folder's archives already get this treatment. Local files should match it: each refused file should be named in the log with a readable reason. Only a file that looks like a broken tag should ask for the user's attention. Stray files should just be recorded, and hidden files should produce nothing.

Today `OnLocalTagFileAdded` calls `ReadWatchedTagHeader`, and if that fails it returns without a word. The failure covers several different situations: the file is too short, it has no tag signature, it is too large, or its header names a group that doesn't exist. A file holding a tag of another group is a separate case that already gets its own log line ("'Stray', a 'Text' file, was found in the 'Scenery' folder"), so I must not name that one twice. On a failed read I want to log why the file was left out, and only when no other line has covered it.

I'd rather not thread a reason string through `ReadWatchedTagHeader` and `ReadLocalTagHeaderOnly`. Those functions probably serve other callers, and the refusal path is rare. So I'll add a separate diagnosis, `RefusedFileReason`, that looks at the file again after the refusal and classifies it. It returns false when there is nothing to add, which is the other-group case. In this function that is the fall-through after the signature, size and group checks all pass, so the diagnosis never gets to double-log it. `LogLocalFileLeftOut` wraps it. It skips hidden names using `IsHiddenFileName`, the same rule the archive folders use. The hidden check applies only to the logging, so a hidden file that really is a tag is still indexed.

The classification has an order. If the size is below `kTagHeaderSize`, the file is not opened at all, because a pipe reports 0 bytes and opening it could block waiting for a writer. Otherwise I use the watch's cached head bytes when `headSize` equals the header size. Failing that, I open the file with `O_NONBLOCK` and `O_NOCTTY` and `pread` the header. If nothing can be read, I can't say the file is not a tag, so I treat it as damaged and report "it could not be read". If `DecodeTagHeadersAnyVersion` or `IsTagHeaderSignature` rejects the header, it is a stray file. Past that point the file carries a tag signature, so any remaining problem marks it as damaged. Those problems are a size that `SizeHoldsTag` rejects, or a group that `GetTagGroup` doesn't know, which I report with the group code rendered through `TagCodeToText`.

The level is the part that matters to the user. Level 1 brings the Log Viewer forward. A damaged tag deserves that; a readme.txt or random bytes beside the tags do not, so those get level 0. The category stays "Codex" to match the other local-folder lines. The message reads "The file '<folder><name>' was left out of the tags: <why>." The reasons are written as clauses, and stray ones begin with "it is no tag:" so a reader can tell the two kinds apart. I need `StringUtil.h` for `FormatString`. I also need a forward declaration near the top, because the handler that calls it comes before its definition in the namespace.

Tests should cover a group folder holding an indexed tag, an indexed hidden tag, an empty file, random bytes, a short text file, a long text file, a header naming an unknown group, a .DS_Store, and an empty hidden file. Each should be checked for exact text, level, category, and the exact total number of lines, including the other group's single line. A file added later should get logged by a poll. The browser shell test should also check Log Viewer visibility. Stray local files should leave it hidden. A damaged local tag should show it, but behind the browser, because the damaged-tag line comes from the local folder rather than the game folder's startup.